The JSON writer used for every case result is slow on the hot path. It builds text one small piece at a time into a string that grows as it goes. Once the text is taken out, the writer starts again with no memory, so writing many results in a row keeps allocating. Most numbers are whole values or amounts in cents, yet every double goes through the general shortest-form conversion. I want a writer and a target string that can be reused with no allocation per result. Common numbers should be fast. The output must stay byte-for-byte what it is now.

Today JsonWriter appends into a std::string out_ with operator+= and append, one character or short literal at a time. Each append checks capacity. Take moves out_ away, so the next document starts from an empty string and regrows. Number and Integer format into a local char array with std::to_chars and then copy it over. Every double, even 3 or 12.5, takes the general shortest-round-trip path.

I want the writer to own a buffer whose size is the room available, with a separate size_ for the text. A Room(n) helper makes sure n bytes are free and returns the write position. Growth goes to the largest of twice the current size, size_ + n, and 256. Numbers and plain keys can then be written straight into place, with size_ set from the end pointer, instead of going through a temporary. Keeping std::string and only calling reserve would still mean a capacity check on every push, and numbers could not be formatted in place. Separate and the single-character Append become inline in the header because they run for every element.

Because the buffer is now larger than the text, text() has to return a string_view over the first size_ bytes. Callers that kept a const std::string& need a look. Take can no longer move the storage out, so it copies and then clears. For reuse I add a way to copy into a caller's string and clear, so a reused writer and a reused target allocate nothing once both are warm. Clear must reset first_ and after_key_ as well as size_. Otherwise a reused writer would start with a stale comma state.

For doubles I add a fast path that must match std::to_chars exactly. For whole values below 1e5 I print the integer. The bound matters, because at 1e5 to_chars may prefer the exponent form. Negative zero is excluded, since to_chars writes "-0" while the integer path would give "0". For non-whole values below 1e13 I round value*100. If dividing back by 100 gives exactly the value, I write the sign, the whole part, and one or two fraction digits, dropping a trailing zero (1.5, not 1.50). The fraction is never zero there, because the value is not whole. The argument for shortness is that a decimal of at most 15 significant digits that reads back as the value is the unique shortest one. The 1e13 bound keeps cents within that and within long long. Everything else, including tiny values whose cents round to 0, falls back to to_chars.

String escaping and the U+FFFD replacement keep their logic and only switch to Append with explicit lengths. Boolean and Null likewise get explicit lengths. Other callers, such as the case runner, may change alongside this. Their use of the writer's accessors is worth checking.

A test should compare Number's output with std::to_chars over a spread of values: 0, -0.0, 99999, 100000, -7, 0.05, 0.1, 1.5, -2.25, -0.5, 1234.56, values near 1e13, 1/3, 1e-300, and NaN and infinity becoming null. It should cover reuse: write, take, write again, and check there is no leading comma and no leftover text. It should cover clearing in the middle of an open container, and growth past the initial 256 bytes with long escaped strings. It should also check that reusing one target string gives identical text each time.